Looking up a camera's setup entry (its instance ID and registry properties) only works when Windows installed the device under the setup class we search by name. A camera installed in another class is never found, even though we already hold its device interface path. We want the entry found from that interface path, whatever class the device sits in, and tests that can place devices in different classes.

Today the device API abstraction offers the class-based setup calls: SetupDiClassGuidsFromNameW turns a class name into GUIDs, SetupDiGetClassDevsW builds a set for one class, and SetupDiEnumDeviceInfo walks it. So whoever needs a camera's setup record must guess its class first and then scan the whole class for the matching device. Any camera Windows put in a class other than the one we ask for is invisible. We already have the interface path from opening the device, so the direct route is better. I will create an empty set with SetupDiCreateDeviceInfoList, passing no class. Then SetupDiOpenDeviceInterfaceW opens the interface into it by path, and SetupDiGetDeviceInterfaceDetailW returns the SP_DEVINFO_DATA that the existing instance-ID and registry-property calls take. That drops both the class guess and the scan.

The detail call follows the usual two-step Win32 pattern. First query the size with no buffer, then read the details into a sized buffer. As the fake models it, the device record comes back only when the details are read whole, so the caller must do the second call and not rely on the size query. cbSize must be set on the interface, detail and device structs. The real implementation just forwards. The fake needs per-set storage of the interface path and a way to say which setup class each device was installed in, defaulting to "Image". The callers of the old calls probably need updating too. Tests should cover a camera in a non-Image class still resolving, an unknown path failing with ERROR_NO_SUCH_DEVICE_INTERFACE, a size-only query not filling the device, and every set being destroyed afterwards (openDeviceSets back to zero).